Parts of the code are not laid out the way the project's formatter would lay them out. Examples include a misaligned continuation line in DirectSoundBuffer::Lock and an over-long trace call in SetVolume. Running the formatter on these files produces changes, which makes reviews noisy and hides real edits. The code should match the formatter's output, with no change in behaviour.

In this file, DirectSoundBuffer::Lock has its second parameter line indented one column further than the first parameter, so it does not line up with it. SetVolume makes its TheHost().Trace call for the "sound" op on a single line that runs past the column limit the formatter enforces. Neither one changes what the code does. They are only where the hand-written layout has drifted from the formatter's output. Across the project the same drift appears in other places: wrapped signatures, trace calls, constexpr flag masks and comment alignment. So the sensible fix is to run the formatter over the whole tree rather than hand-tweak one file.

I keep this pass to whitespace and line breaks only. No tokens move, so the compiled code should stay the same, and semantic edits can go in a separate change. No new test is needed for this. The existing build and suite should pass unchanged. A second formatter run should produce no further changes, and that confirms the tree is now clean.